Every lock in the service today is a recursive, Win32-style critical section, including locks that nobody ever means to take twice. An accidental re-entry on one of those goes unnoticed. Nothing catches two threads taking locks in opposite orders until it shows up as a deadlock in the field. I want recursion only where it is intended, and everything else non-recursive. I also want every lock placed in the documented order in service/Locks.h, so that a checking build reports any lock taken out of that order before it deadlocks a customer.

Right now the sync header has a single lock type, CCriticalSection. On POSIX it is a PTHREAD_MUTEX_RECURSIVE mutex, and on Windows it is a CRITICAL_SECTION. CLock is hard-wired to that type. So the trace log, the devices table, the receive gate table, the extras slot and the service events all get recursion they never use. Only the receive gate entry relies on it: a chunk handed over from inside a write on the receive thread must reach its re-entry check and not deadlock.

I'll add a second, non-recursive type that behaves like std::mutex, the default pthread mutex on POSIX and an SRWLOCK taken exclusively on Windows. CLock becomes a template over whichever lock it holds. Both types take a rank and a name. Under KOLVEX_LOCK_ORDER_CHECK, Enter and Leave report to the lock-order module, and the recursive flag tells it whether re-entry is allowed. Rank 0 means the lock is unordered, so the default constructor keeps working while the remaining users are converted. For the non-recursive lock, if the checker refuses an entry, the call returns instead of blocking, so a self-deadlock gets reported rather than hanging the test. Leave must be skipped in the same way, or it would release a lock that was never taken. The critical section, by contrast, always locks. It tells the checker before it locks and after it unlocks, so the thread's record never omits a lock that is actually held.

Every existing CCriticalSection user needs a rank from Locks.h. The fake framework should be ranked as the real framework's own locks. Places that name CLock now need the type argument, unless class template argument deduction covers them. Tests should pin down three cases. Recursion still works on the critical section. A second take of a CMutex on the same thread is reported. An out-of-order pair of acquisitions is reported while a correctly ordered one passes.